The source files are not laid out the way the project's code formatter lays them out. Template headers sit on their own lines, a long signature is wrapped, and empty bodies and serialization chains use mixed spacing. Running the formatter therefore rewrites these files, so formatting churn gets mixed into unrelated edits. The wanted outcome is that the formatter leaves these sources untouched, with no change in behaviour.

Right now `CLuaWindow::Call` and `CLuaWindow::serialize` put `template <...>` on a line of its own. `SetActionHandler` wraps its third parameter onto a second line. The serialize bodies write `ar & x & y` with spaces on both sides. The formatter's output differs on all of these. It joins the template header to the declaration and keeps the `SetActionHandler` signature on one line, which suggests a column limit wide enough for it. It also renders the serialization chains as `ar& mUpdateHandler& mGenericHandler& ...`, because it reads the `&` after `ar` as a reference declarator. That spacing looks odd. I could tune the formatter's settings or fence these blocks off so the old spacing survives, but then the tool's output would stop being the single source of truth, and every serialize function across the project would need the same treatment. So I accept the output as it comes, including the unusual `ar&` spacing and the `{ }` empty bodies.

The same pass touches the matching header and the other serialize implementations: `CAppState`, `CBaseWindow`, `CFlashHintWidget`, `CMainMenu`, the particle actions and nodes, and `CCursor`. Every edit is whitespace or a line join, so the token stream stays identical. What needs checking is that the project still builds, that the explicit instantiations for the save archives still link, and that a save/load round trip still restores the handlers, with `KeepTemplateHandlers` still running on load. Running the formatter a second time should produce no further edits.